The D3DX picture tests reach past the D3DX interface into the decoder's header handling. They hand-build a PNG header to probe an exact 8192-pixel size cap. They also patch bytes inside a JPEG's Huffman table and scan header to check that the stream is turned down before decoding. Those rules belong to the picture-decoding layer, which is being reworked, so these tests pin internal details rather than what D3DX callers see. The picture tests should cover only D3DX-level behaviour, with the decoder's own rules tested alongside the decoder.

Right now `UndecodableAndOversizedPicturesAreRefused` does three things. It checks that text and a null pointer give `D3DERR_INVALIDCALL`. It builds bare PNG headers with the local `pngHeader` helper: 8192×8192 must give `D3D_OK` with `Width` 8192, while 8193×1, 1×8193 and 100000×100000 must give `D3DXERR_INVALIDDATA`. It also feeds in a truncated PNG whose header still reads but whose body fails to load. A separate test, `JpegWithUnsoundHuffmanTablesIsRefusedBeforeDecoding`, scans an encoded JPEG for the DHT and SOS markers, rewrites code counts and table slots, and expects `D3DXERR_INVALIDDATA` from info, and from load as well for the rewritten code counts. It then checks that leading 0xFF fill bytes still count as a JPEG.

None of those byte-level cases is really about D3DX. They depend on the exact header layout that the helper fakes (its comment says stb does not check CRCs while reading headers), on the marker offsets inside whatever `encodeJpeg` produces, and on a specific numeric ceiling. Once the decoding layer is reworked, these tests break or pass for the wrong reasons. The header ceiling and the table checks are decoder policy, so they should be tested where that policy is implemented. I still need to confirm the decoder-side tests cover the same ground, or add them there, so the behaviour stays pinned in that place.

I could keep the tests and adjust the magic offsets and limits each time the decoder changes. That keeps this file tied to internals it has no business knowing, and the hand-patched JPEG offsets (`dht + 5`, `sos + 6`) are fragile even today. Another option is to keep only the oversize PNG checks here because they read like an interface contract. But the 8192 number is a decoder choice, not something the D3DX entry points define, so it goes too.

What stays in this file: the invalid-call cases for text and a null buffer, and the truncated-body case, where the header still reports `D3D_OK` but `load` into a 40×40 `D3DFMT_A8R8G8B8` surface returns `D3DXERR_INVALIDDATA`. That last case is the D3DX-level statement that info and load can disagree, and it does not depend on decoder internals. I drop the "limit is checked on the header" comment along with the size loop. The "truncated body" comment still describes what follows it.

Other things to handle: with the size checks gone, `pngHeader` has no callers here, so I delete it. The `<cstdint>` and `std::pair` uses probably still have other users in the file, but that needs a look before I touch any includes. `encodeJpeg` and `patternPicture` are probably still used by other tests, such as the format-and-kind table, so they stay unless nothing else calls them. The test name `UndecodableAndOversizedPicturesAreRefused` no longer fits, since nothing oversized is tested. I'll think about renaming it, though keeping the name avoids churn for anyone filtering by it.

For coverage, the decoder-side tests should pin three things. First, the exact size boundary: one pixel at the limit accepted, one pixel past it refused in either dimension. Second, a Huffman table whose code counts exceed the table's capacity is refused before any decode, and so is a scan that names undefined tables. Third, fill bytes before the start marker still identify a JPEG. The last one also matters at the D3DX level through `ImageFileFormat == D3DXIFF_JPG`, so it may be worth keeping a small version of it in the file-kind test if that test doesn't already cover it.